The link benchmark starts the simulator through its own helper class, separate from the shared simulator process helper that the other support code uses. The simulator's default challenge lifetime is changing to 40 seconds. A challenge that expires during a run costs one request its whole time-out and skews the figures. The benchmark should use the shared process helper. It should keep every challenge valid for the whole run, and it should still report how many commands the simulator accepted.

Right now main() builds a BenchSimulator and calls start() with no arguments. On failure it prints BenchSimulator::program() and the error text. At the end it reports sim.acceptedCommands() next to the expected count of 3 × (kWarmUp + kRequests). The simulator's help now gives a default challenge lifetime of 40 seconds, down from 300. A long bench could outlive a challenge, and the request that hits the expiry would sit through a full time-out, which corrupts the latency series. I pass --challenge-lifetime 86400 so that expiry cannot happen mid-run. I don't lower the run length or add re-challenge handling, because both would change what is being measured.

I switch to SimProcess, which the header from support suggests is the shared helper. I use its file output mode. With a pipe, the measured process would have to drain the simulator's output, and that work would show up in the CPU and wall figures. The accepted count becomes sim.commands().size(). The simulator prints one "rcon COMMAND" line per accepted command, so that size should equal the old counter. I still need to check that commands() reads the file fully after the run. Once nothing else includes BenchSimulator, it can probably go, along with its build entry. A check should confirm that sim_accepted_commands still equals sim_expected_commands on a clean run.